With line editing on, the line buffer gives different results depending on how the bytes happen to arrive. If a chunk holds a finished line followed by a backspace, the backspace eats into the line that has already ended. Tabs are padded to multiples of 8 counted from the start of everything held, not from the start of the current line. So the same input, sent in one piece, split somewhere, or sent byte by byte, can produce different lines. Editing should only ever touch the line being typed, and the delivered lines should be the same however the stream is chunked.

Today `TLineBuffer::Append` takes the bytes, the edit and echo flags and an echo output, and returns nothing. With edit on, a backspace removes the character before it anywhere in `held_`, and a tab pads with blanks up to the next multiple of 8 of the position in `held_`. The buffer has no idea where one line ends and the next begins. The socket cuts lines out only after each `Append`, so a single chunk like "ab\r\n\bc" lets the backspace remove the '\n' before any line is taken. Sent byte by byte, the line "ab\r\n" would already be gone by the time the backspace arrives. Tabs break the same way: in "abc\r\nd\tx" the tab column depends on whether "abc\r\n" is still held.

The cause is that the edits are scoped to the whole buffer rather than to the line being typed. The fix that matches the intended meaning is for the buffer to know the line end and treat any line whose end has arrived as finished, as if it were already delivered. So `Append` takes the `lineEnd` too, and the buffer keeps a `lineStart_` offset marking where the current line begins. Backspace stops at `lineStart_`, and tab stops count from it. As bytes come in, a small helper moves `lineStart_` past every line end that begins at or after a given position. The search has to start far enough back to catch an end that straddles two appends, like "\r" then "\n". A lone "\r" with no "\n" after it is still part of the current line, so a backspace can remove it.

The caller also needs to know where to resume its line-end search. The socket currently records the old size and takes `min(oldSize, Size())`, guessing that a backspace only shortened the tail. I would rather `Append` return how many front bytes stayed unchanged, since only the buffer really knows that. The socket then subtracts `LineEnd.size()` from that value and searches from there. This removes the `oldSize` bookkeeping in `TriggerDataAvailable`. `Take`, `Drop` and `Clear` probably have to shift or reset `lineStart_` so it stays an offset into `held_`, and I need to check each of them.

Every `Append` call in the tests gains a line end argument. In the line-length table it should be `row.lineEnd`, so the line start is tracked against the same end the search later uses. Other callers of `Append` across the project need a look too.

For the tests, I want a helper that works like the socket: append each piece, then cut off every line from `kept - 2`. It returns the lines and what is still held. A table-driven test runs each stream in three ways: whole, cut at every position into two pieces, and byte by byte. All three must give the same result. The rows cover plain lines with no editing, backspaces before a line end ("abcdef\b\b\b\b\r\nxyz" gives "ab\r\n"), a tab counted from the line's start ("d\tx" becomes "d", seven blanks, "x"), and a backspace after a finished line, which must leave "ab\r\n" whole and hold just "c". The old byte-by-byte-only test turns into the first row.

The cases I still need to watch are a backspace at the very start of a line, which should do nothing, and echo output. Echo should show nothing for a refused backspace, but I need to confirm what the echo currently emits there. I also need to be sure the returned kept count is never larger than the bytes that really stayed the same, or the socket could skip a line end.